Running a project is tangled into the command-line layer. Reading a project file, finding plug-ins, playing the steps, keeping render captures and writing results all sit under the cli folder, and the project-file reader lives there as well. Tests and any future front end have to reach into the command-line code just to run a project and look at its outcome. The run should be its own piece that can be used without the command line, and the project-file format should stand on its own too. Run behaviour must not change.

Today the example tests call cli::RunProject and get back a cli::RunOutcome. They read the kept-frame limits from cli::FrameCaptures, and they include the project reader from headless_host/cli/project_file. The command-line source also does its own file reading, plug-in folder scanning and output writing in an anonymous namespace. ReadProjectFile there reads the whole file, reports progress and stamps the folder. FindPlugins throws RunError for a missing folder, a damaged library or an empty folder. WriteOutputs writes result.json, shapes.json and the pictures. None of this depends on argument parsing. It ended up under cli because the command line was the only caller.

I plan to move the running into an application layer with headers run_project.h, render_captures.h, run_error.h, output_folder.h, result_files.h and read_project_file.h. The project-file reader and writer move up to headless_host/project_file. The other option is to keep RunProject in cli and have tests keep including cli headers. That keeps the coupling this work is meant to remove, so I prefer a clean move. cli keeps only Progress and terminal_text. The tests still build a cli::Progress and pass it to application::RunProject. That matches the current signature, which takes the description, the plug-in path and the progress.

This test file needs new includes and application:: qualifiers on RunOutcome, RunProject and RenderCaptures. The name FrameCaptures becomes RenderCaptures, but kKeptFrames and kKeptShapeValues keep their names. ControlRef now comes from the project namespace instead of pf. It probably belongs to the evaluation model now, not to the file format, so the Control helper's parameter type changes with it. Other test files need the same treatment. The rename tests catch application::RunError. The expression tests read outcome.renders.unsettled_frames, because the unsettled-frame count now sits in a renders sub-struct of the outcome. The command-line main file has to be rewired to call the application pieces in place of its local helpers. I still need to check every other include of the old cli paths, including the build files.

The edge case I care about is that behaviour stays identical. The kept-frame budget still trims a 1000-frame render to between kKeptFrames / 2 and kKeptFrames frames, and it still keeps frames 0 and 999. The shape budget still keeps kKeptShapeValues / (6 * kVertices) frames, with the last kept frame numbered kept - 1. The bake example still yields 30 rendered shape frames. The RunError message texts must not change either. The rename test compares the full message, so any change in how the error is built during the move would show up there.

I won't change the test assertions themselves. They are the check on the move: they ran against the old cli::RunProject and should pass unchanged against application::RunProject. If the constants, captured frames or error strings drift, these tests fail. The one real shape change is the move of unsettled_frames under renders. The expression test still expects it to be zero.

I'll also keep ReadProjectFile in the test namespace as it is. It is a test helper with the same name as the one in the command-line source, but it lives in a different namespace. I'll make sure the new application-level reader doesn't collide with it through a using-declaration.